The GUI test harness finds the program's windows by title, and it sometimes misses them. Under some locales, xdotool's own name search does not match titles the program set, so a test waits and then fails even though the window is on screen. Qt also appends " — Vantrel" to the title of every window except the main one, which means a test has to know and spell out that suffix. Title lookups should match reliably, with or without the suffix.

At the moment, `ProgramUnderTest::windows` passes the caller's pattern straight to `xdotool search --onlyvisible --name` and splits the output into IDs. That leaves matching to xdotool, and xdotool misses titles the program set under some locales. The titles here are Chinese, such as "更新 — Vantrel". The fix is to keep xdotool only for listing: I'll ask for every visible window with an empty name pattern, read each title with `getwindowname`, and match it myself with a QRegularExpression. `getwindowname` reads the title correctly, so matching against that text avoids the locale trouble. The `--onlyvisible` flag stays, because a hidden Qt window keeps its X window. I need to strip the trailing newline from `getwindowname` before matching. Running one process per window is slower, but the window counts in these tests are small.

For the suffix that Qt appends, I'll match the pattern against both the full name and the name with " — Vantrel" chopped off. That lets a test write only the bare title. I'll also add a static `titled(title)` helper that builds an anchored, escaped pattern allowing the optional suffix, so a test that wants an exact title gets one without writing regex. The header comment needs to describe Perl-style patterns and the optional suffix. A test should check that a window named "X — Vantrel" is found by both `titled("X")` and "^X$", and that a title which merely contains X is not matched by `titled`.